Every quiz and activity form sets up its own frame by hand: caption, size, background colour and flags such as stepped layout and timed game, plus the same help and resize corner pictures, each with its own stretch, picture and position calls. In the football form this copy-paste makes it easy for one form to drift from the others, for example in size or in creation order. The football form should declare its frame and corner pictures through the same shared path as the other forms, and must look and behave exactly as it does today.

Today frmSoccer::build starts by setting the caption to "Football", moving the form to 12000 by 8715, setting the back colour from soccerColour(SoccerOlive), and turning on SteppedLayout and TimedGame. It then creates ResizePic before HelpPic, sets both to stretch, loads exercisepictures::Help and Resize, and places them at 9600,7200 and 9120,7200, both 375 square. The tower, type, presentation and invaders forms carry near-identical blocks, so I am moving this into shared code: the frame description goes to the QuizForm constructor, and the corner pictures come from one helper in the shell corner-controls header, which I include.

The details have to carry over exactly. The soccer height is 8715, not the 8714 the tower form had, so I pass it explicitly rather than relying on the default. The frame record gets the raw SoccerOlive value, so I still need to check that QuizForm converts it the same way soccerColour does. Its third field probably stands for KeyPreview: the tower form passes true where it used to set KeyPreview, and soccer never set it, so I pass false. After that come the stepped and timed flags. For the pictures, soccer built ResizePic first, as frmTextPres does, and those two call sites set the trailing flag that the type and invaders forms leave off. That flag probably keeps the old creation order, which can affect stacking or tab order. RestartNoticeText stays set in build.

A test should build frmSoccer and check the caption, the 12000 by 8715 size, the olive back colour, the stepped and timed flags, that key preview stays off, and the positions, sizes, stretch and pictures of HelpPic and ResizePic, plus their creation order if the shell exposes it.